The serial port access code is full of Linux-only guards, and each one carries a fallback for other systems that quietly does less. On those systems a port is not held exclusively, a hung-up line is never detected, low latency is reported as unsupported, and a non-terminal device is not called "not serial". Those branches are not used, but every reader has to work through them. The file should read as plain Linux code, with a short note at the top saying how it holds the port and asks for low latency. Behaviour on Linux must not change.

Right now every function that touches the device wraps its system calls in Q_OS_LINUX guards. Under the guards are the real mechanisms: the device path check, flock on top of Qt's lock file and TIOCEXCL, the poll for POLLHUP, POLLERR or POLLNVAL in lineLost, and the TIOCGSERIAL/TIOCSSERIAL pair that requests and reports ASYNC_LOW_LATENCY. The else branches are all fallbacks. fromQtError marks the path unused, openExclusive maps the Qt error against port.portName(), lineLost returns false, and lowLatency returns Unsupported. Even the system headers sit inside a guard.

These fallbacks are not a port to another system, only a weaker copy of the Linux one. Keeping them implies support that nobody tests. They also double the number of paths through openExclusive. The simplest honest shape is to drop every guard and the else bodies, move the headers out of their guard, and put a brief comment at the top of the file. It should say that the port is held with Qt's lock file, TIOCEXCL and flock, and that the low-latency flag is requested through TIOCSSERIAL. I am not moving the fallbacks into a separate stub file. If another system is ever wanted, it should get a real implementation, not these no-ops.

Inside openExclusive there is one small thing to tidy while the guards come out. The failure branch after port.open builds a second QFileInfo for the same devicePath, which shadows the one made at the top of the function. With the guards gone, that outer info is always in scope, so I reuse it for the isReadable and isWritable test that separates Busy from Permission. It is built from the same path. By this point its status has already been read through exists() and isDir() when the path is absolute, so the answers should match those of a fresh object in the normal case. The checks run on it are unchanged. A permission failure with read and write access becomes Busy, and otherwise accessOrBusy is cleared. A relative path still skips the existence and folder checks, as before.

Edge cases stay as they are on Linux. A missing absolute path is rejected before the open. A folder is reported as NotSerial with folder set. A failed open of something that is not a terminal, tested through isTerminal, becomes NotSerial. A flock that fails after a successful open closes the port and reports the failure. lineLost still treats a ReadError as a lost line only when poll reports a hang-up or error. lowLatency still reports Unsupported when TIOCGSERIAL fails, as it does on pseudo-terminals and many USB drivers.

What else needs a look: the build files. If this source is compiled on any system other than Linux, it stops building once the guards go, because linux/serial.h, flock and TIOCGSERIAL are unconditional. I need to confirm that the project builds only for Linux, or that this file is only added there. Callers that branch on LowLatency::Unsupported or similar are probably still fine, since that value can still come back. Any platform checks in them are worth a look.

Tests should pin down the unchanged Linux results: a nonexistent absolute path, a directory flagged as a folder, a non-terminal such as /dev/null reported as NotSerial, and a second open of a held device reported as Busy. They should also cover the Permission case with and without read/write bits, now using the single QFileInfo. For lowLatency, a pseudo-terminal should give Unsupported, or Refused if that driver answers TIOCGSERIAL.